When a sorted order book settles its order more than once before the grid refreshes, or when a sort is removed in the same tick as named record changes, the patched row list can end up with the wrong records or in the wrong order. It no longer matches what a full rebuild would show. Interleaved reorders, removals and changes within a single refresh should always leave the grid showing the same rows, in the same order, as a rebuild. That includes the store's own order once the last sort column is cleared. A wrong row in an order book is a serious display error.

Today `ApplyReorder` drops every moved row that the list holds straight away through `PatchRows(rows, {})`. It then renumbers the staying rows' `m_sources` inside the span of the moves, having already pushed each moved record onto `m_pending` before the drops, so the record is "looked at again" later alongside the records changed in place. When that later pass adds a row, the add carries only a displayed index. `PatchRows` reads the record, its key and its token from `displayed[p.source]`, which is the final displayed vector.

That deferral is where it breaks. The record is placed after the whole journal has been walked, so anything that happens between its reorder and the final pass can shift it. A second reorder, a removal or another move renumbers the list in the meantime, and the record's deferred placement no longer agrees with the indexes the list has by then. The random-traffic case, which now settles the sorted order several times before one refresh, and the new case that clicks the sort off with a named change in each tick are both meant to expose this.

My fix is to finish each reorder completely before the next journal entry. `ApplyReorder` takes the `RowFilter`. For every move whose `nFrom` is a listed row it queues a drop, and for every moved record the filter keeps it queues an add at the row found by `lower_bound` on `nTo`. All of these go through one `ApplyPatches` pass. Because an add may now be queued where no `displayed` vector fits, `Patch` gets a `pRecord` field and the adds read the record from it. `ApplyPatches` then loses its `displayed` parameter, `PatchRows` folds into it, and the other place that queues adds in `Update` fills in `record`. I prefer this to keeping `m_pending` and recomputing indexes later, because the reorder already knows each record's final place at that moment.

There is a subtlety in the search. The renumbering loop walks every `m_sources` entry in the span, so the still-present moved rows get a rank-based value that does not belong to them. That could break the ordering that `lower_bound` needs. I collect the moved rows in a new `m_movedRows`, sorted, and overwrite each one's index with its predecessor's, or 0 at row 0. This keeps the vector non-decreasing, and because those rows are dropped in the same pass, the copied values never survive. An add and a drop can land on the same row. The existing sort puts adds before a drop of the same row, and the dedup keeps a record named twice to a single add.

Some edge cases need care. A move with a null `pRecord` now makes the reorder fail rather than dereference, which presumably falls back to a rebuild like the other `return false` paths. A moved record that the filter rejects is only dropped. Moves from beyond `m_knownSize` have no row to drop but still get placed when kept. `m_knownSize` becomes `reorder.nRows` as before. Reorders no longer add to `m_pending`; its other uses need a look to be sure nothing relied on moved records passing through it.

The tests should pin down that after several settles, removals and price changes in one refresh the rows equal `Expected`. They should also check that removing the last sort with a named change in the same tick yields exactly `vctDisplayedOrderBook`, and that a removal plus a change afterwards still patch correctly. With the periodic `SelectAll`, the keys and tokens carried through `pRecord` get exercised as well.